The render command has no way to control how the track overlay is drawn. The snapshot command is getting drawing options for this, and render should take the same ones. A user can then shape the overlay on a rendered video the same way as on a snapshot.

Right now `RunRender` registers only output, from, to, offset and style on the parser. `Render` builds its `TrackOverlayPainter` from the store, the clock offset and `request.style`, so nothing about the drawing can come from the command line. Snapshot now carries a `DrawingOptions` group in its options struct and registers all of it with `options.drawing.all()`. Its request reader turns the group into an `OverlayOptions` through `ReadDrawingOptions`, and that value goes into the `OverlayScene`. I want render to do the same thing in the same way rather than grow its own flags, so both commands accept identical spellings and defaults.

So render registers `options.drawing.all()` and hands `request.drawing` to the painter. That means `RenderOptions` and `RenderRequest` need a drawing member. The render request reader also has to call `ReadDrawingOptions` and return nothing with its problem set when the values are bad. `TrackOverlayPainter` needs a constructor that takes the options and probably passes them on to whatever scene it builds. Tests should check three things. Render's help lists the same drawing options as snapshot's. A bad drawing value fails before any media work starts. Leaving the options out gives the same overlay as before.